The chart window's minimize button takes down every visible window, but nothing puts them back when the app is restored from the taskbar, and maximized windows lose their state. The chart's export also looks for exp.exe in the data folder rather than beside the program, so export can fail to start.

Right now the chart's BtnMin runs its own lambda. It walks QApplication::topLevelWidgets() and calls showMinimized() on anything visible. It remembers nothing, so restoring one window leaves the others down, and a maximized chart comes back with no state. It also catches popups and tooltips. The main window's minimize probably has the same need. A shared MinimizeApplication helper now records each window with its prior state, skips popup, tooltip and splash types and windows already minimized, and has a matching restore. So the chart should connect to that helper rather than keep its own copy. Wiring RestoreMinimizedWindows to the main window's restore still needs a look.

For export, BtnIzvozClick builds the program path from ProgramFolder. I'll use besideProgramFile, as the settings window's export does. exp.cds is still written to ProgramFolder, and the working directory stays ProgramFolder, so the bare argument still resolves. The navigation test should pin down that a maximized chart comes back maximized and that a hidden window stays hidden.